In the holiday-dates form, the arrow-key handling on the calendar grid is a long switch that buries a simple mapping: right and left move one day, down and up move one week. I want it rewritten compactly and with a short note on the intent, so readers see this immediately. Keyboard navigation must behave exactly as it does now.

Right now `Altlık_KeyDown` returns early when the selected cell `Hücre(SeçiliEtiketNo)` has empty text. Otherwise it sets a mutable `adım` through a switch: Right gives 1, Left gives -1, Down gives 7, Up gives -7, and any other key returns. It then calls `GünEtiketi_Click(SeçiliEtiketNo + adım)` inside `Yoksay`. The switch uses about fifteen lines for a four-entry table, and the step values carry no explanation of why they are what they are.

I'll turn `adım` into a const initialised by a chained conditional with 0 as the fallback, then return when it is 0. That keeps the mapping in one place and lets the variable be const. A lookup container would be too heavy for four keys. A one-line comment says the steps mean one day either way or the same weekday a row away. Since no mapped key yields 0, the zero check matches the old `default` exactly. Bounds at the grid edges are not changed here; whether `GünEtiketi_Click` or `Yoksay` handles an out-of-range index still needs a look. A test should pin down each arrow's offset, confirm other keys do nothing, and confirm an empty selected cell blocks movement.